The model loader tests keep their own world teardown and live under namespaces that differ from the rest of the suite. One test also starts the engine by hand and resets the loader hook itself. Bring them onto the shared test namespace and the engine reset that the texture fixture already provides. Then every engine test starts from the same clean state, and fixtures stop doing their own cleanup.

Today ModelTest derives from TextureTest, but it also overrides SetUp and TearDown to call its own ClearWorld. That ClearWorld copies TEntity::entity_list and calls FreeEntity on each entity. The fixture sits in prismatek::testing, while ModelWriter lives in korvelle::testing, so a using-declaration is needed. The load-through-LoadAnimMesh test calls StartEngine itself and afterwards clears TMesh::load_anim_b3d. My understanding is that the texture fixture's reset now runs engine start-up, which installs the loader, and clears the world. That probably makes the overrides and the manual start and cleanup redundant, but I still need to check this against the texture fixture. I will drop the overrides and keep ClearWorld only as a helper for clearing between cases inside one test. It will delegate to TGlobal::ClearWorld(1, 1, 1), not hand-roll the freeing loop, so there is one definition of a clean world.

Everything moves into a single korvelle_test namespace: this fixture, ModelWriter, the model and table tests, and the list test. Once that is done, the using-declaration goes away. One table test compares against folder_, which may no longer be the member to use. I will compare against Cwd() + "/other/a.png" instead. The LoadAnimMesh test should still pass with no explicit start-up, which shows the reset installs the loader.